The patcher screen tests are fragile. They reach the title, message, notes and two buttons by child position, so adding or reordering a child breaks them with a cast error instead of a clear failure. Every test also starts the fake release host from a command-line argument list and, where it cares about traffic, has it write a log file that the test then reads back and parses. I want the tests to find each control by a stable name and to start the host from just a release folder and a tag. They should read its recorded requests directly, with no log file.

Right now titleOf, messageOf, notesOf, primaryOf and secondaryOf call getChildComponent with the fixed indices 0, 1, 2, 4 and 5 and dynamic_cast the result to a reference. Index 3 is skipped because some other child sits there. So the tests depend on the order in which PatcherComponent adds its children. A new child, or a reordered one, makes the reference cast throw std::bad_cast. That aborts the test with an unhelpful message, or worse, it lands on a control of the right type that is the wrong one and fails for an unrelated reason. Looking the controls up by component ID ties each accessor to a name that layout changes don't touch. That means the screen has to set the IDs "title", "message", "notes", "primary" and "secondary" on those controls, so I still need to check PatcherComponent for that. The shared lookup helper, controlOf, should live with the other test helpers so the signed-release tests can use it too. It should fail with a readable message when an ID is missing, not crash.

The host setup has the same kind of noise. Each test builds a ReleaseHost, calls start with "--release-dir", "--tag" and sometimes "--log", and asserts that it started. Any test that counts traffic then reads a JSON-lines file. I'd rather construct the host from the release folder and tag, have lookUpAt direct the release lookup at it, and have it hand back its recorded requests as parsed objects with "path" and "headers". I'd also use host.url for expected addresses instead of concatenating base(). The signed-release tests need the same treatment, and there TheSignatureFollowsTheArchiveWithTheSameRequest can index requests[1] and requests[2] directly.

In ReleaseWithoutSignatureIsNotOffered the loop deletes the log before each tag because the file outlives the host. With a fresh host per iteration that holds its own request list, there is nothing to reset, and the log variable goes away. I also want the check to be stricter. Instead of "no path contains /download/", I expect exactly one request, the release lookup. That should hold for both "v0.9.0" and "v0.8.0". The same-version case still asks for the latest release once and never downloads. If the lookup ever retries or sends a second request, this will fail, and I'd want to hear about that.

While I'm in the signature tests, several loops over rows use ASSERT_TRUE. A single bad row there stops the whole test and hides the remaining rows. Switching those to EXPECT_TRUE and skipping the rest of an iteration when parsing fails keeps per-row reporting without dereferencing an empty optional.

The tests should pin down that each accessor resolves the intended control by ID. SignedReleaseInstalls and the bad-signature rows should behave exactly as before against the new host. The unsigned-release case should make one request and show "Close" with the notes visible. The signature request should follow the archive with the "Kelvo-Patcher" user agent.